When one graphics adapter reports more display targets during enumeration than its display maps counted a moment earlier, its extra targets take slots in the active display list that should go to the adapters after it. On a multi-adapter machine, those later adapters' displays then drop out of the list, and the listing and refresh-state handling never see them. Each adapter should only fill as many entries as it was counted for, so every adapter's displays stay in the list. The overall cap on active displays must still hold.

Today `Enumerate` makes two passes over the adapters. The first pass queries each adapter's display maps and adds up the target counts from them, each passed through `SaneCount`. After the loop the sum is clamped to `kMaxActiveDisplays`, and that total sizes `r.displayList` and becomes `r.activeDisplayCount`. The second pass queries the maps again and copies targets into the list. The only limits on that copy are `q.targetCount` and `filled < r.activeDisplayCount`. The comment there already admits that the library may report more targets now than its maps counted. The guard on `filled` stops a buffer overrun, but nothing keeps one adapter within its own share.

So the fault is in how slots are shared out. Say adapter 0's maps count two targets and adapter 1's count one. If adapter 0 then hands back three targets, it fills all three slots, and adapter 1's display never reaches the list. The global guard only protects the allocation. It does not keep the list fair between adapters, and the later adapters are the ones that lose out.

My plan is to remember what each adapter counted in the first pass and use that number as its ceiling in the second pass. I will allocate a `counted` array of `adapterCount` entries. The clamp to `kMaxActiveDisplays` also has to move inside the loop. If I keep the clamp after the loop, the per-adapter counts would add up to more than the list holds, and early adapters could again crowd out later ones near the cap. So each adapter's sum `n` is cut to `kMaxActiveDisplays - total` before it is stored and added. That way the counts always add up to exactly the list size. The fill loop then also checks `t < counted[a]`. I am keeping the `filled` guard as a second line of defence.

I also considered simply re-counting in the second pass and trusting it. That brings back the same race between the two queries, so I am not doing it. Some edge cases need care. If the `counted` allocation fails, I set `adapterCount` to zero, so enumeration finds no displays instead of reading through a null pointer. Because the array comes from `calloc`, an adapter whose first `QueryMaps` fails keeps a count of zero and adds nothing later. If an adapter reports fewer targets the second time, it simply fills fewer slots. `counted` must be freed next to `infos` at the end.

While I'm in this file I am also applying the formatter's current layout. That means splitting one-line function bodies, rewrapping long lines and the lambda, and fencing the `kTeskEntryNames` table with clang-format off/on so it stays one name per line. The header of function types and the test file probably need the same reflow. These changes affect layout only.

A test should use the fake's `extraTargetsLater` on the first of two adapters. It should check that the list still holds the second adapter's display and that the reported count stays unchanged. Another case should drive the summed counts past `kMaxActiveDisplays` and check that the total stops at the cap, with only the last adapter counted cut short. It would also help to cover `missingTargetsLater` and an adapter whose first map query fails, to pin the zero-count path.